Some files in the parallel loading code, and the code around it, don't match the project's formatting style. In the Stretch struct, the trailing comments on the fields don't line up. One expression is longer than the column limit. Other places are wrapped where they would fit on one line. I want these files to come out of the formatter unchanged, so real edits aren't buried in whitespace noise in later reviews.

This is purely a formatting pass, and behaviour must not change. In the Stretch struct the trailing comments of the first five fields sit one column left of the comment on nextStart, which is the longest declaration. I align them all to that column. In CParallelLoad, the assignment of ok picks between DocumentRead(reader, loader) and NothingAfter(stretch.start + reader.InputOffset()). On one line it is probably over the limit, so I break it before the colon and line the colon up under the question mark. The other files need the same kind of treatment. CXmlReader::InputOffset and Job::Startable collapse to one-line bodies. The LoadDocumentFile declaration goes onto one line. The wait predicate in Pool and a few string concatenations in the parallel-load tests get rewrapped.

The right way is to run the project's formatter configuration over these files instead of hand-tuning them. Then a later run reproduces the same result and doesn't fight the edit. No logic, names or comment wording change, so no new test is needed. The existing parallel-load tests should still pass as before, including the odd and faulty file cases. The main check is that the build still succeeds and a second formatter run reports no differences.